A recording currently leaves only a row of numbered frame files. Nothing records when each frame was grabbed, so turning a recording into a video at its real pace is guesswork. Starting a new recording into a folder that already holds frames also risks overwriting them. Each recording should leave a small timing file next to its frames. It should list every frame actually written, with its grab time in milliseconds from the start, and close with an end time. Each recording should get its own timing file. There should also be an option to keep existing files and carry on at the next free name.

The recorder tests so far run against fake writers and an in-memory file map. The new behaviour touches real files: the timing file written beside the frames, and the checks for which names already exist. So I want a fixture, RecordingFolderTest, built on FrameRecorderTest. Its SetUp clears and recreates a folder under TESSAPLUME_BINARY_DIR, points settings.OutputFolder at it and turns timing on with KeepTiming(true). A Read helper and a TimingLines helper parse the file. The helper checks the "# tessaplume timing 1" header, then collects the times and reduces each line to "T\tname" or "end", so the test can compare the structure exactly and the times loosely.

The first test pins what goes into the file. One frame's write is made to fail, and it must not be listed, because a converter would otherwise point at a missing picture. Three grabs with 60 ms sleeps between them give ordered times. The first time is under 60. The gap across the failed frame is at least 120. The end line is at least 60 after the last frame. Names are stored relative to the folder. TimingFile() reports the full path. A second recording must not overwrite the first file; it gets Frame-2.timing, and the first file's content stays byte for byte.

The second test covers KeepExistingFiles. When a candidate name exists, the counter moves on instead of overwriting. With Frame-0000 and Frame-0002 present, three grabs land on 0001, 0003 and 0004. An existing Frame.timing pushes the timing file to Frame-2.timing. A "%%" escape must come out as a literal percent sign in both the frame names and the timing name, under a subfolder. A pattern with no counter at all, like Same.jpg, cannot keep anything without overwriting. So I expect no frames and an empty timing path, not a silent replace.

The "%d.png" case needs a fix in FreeTimingFileName. With the counter taken out, the plain name is ".png". The current check only drops the extension when the dot is past position 0, so ".png" survives and becomes part of the name. Dropping the dot > 0 condition lets the extension go. The empty stem then falls back to "Recording.timing", which is what the case expects. The fallback probably already exists, but it needs a look.

Outside the recorder, the desktop document has to turn timing on in its default constructor. Otherwise the feature exists only in tests. The settings-injecting constructor used by tests stays as it is. CaptureViewTest's Files() currently lists every file. Once the timing file appears, it must filter to picture extensions. I'm also adding a check there that stopping a capture leaves Frame.timing with two frame lines and an end line. The avibuild side gets its own tests for reading timing files and turning them into repeat counts, so the format written here has to match what that reader expects.

One choice is to write the timing line only after a frame's write succeeds, rather than at grab time with the grab timestamp. Writes are asynchronous, so I'll keep the grab time but record it when the write completes. I also rely on Flush/StopRecording to finish the file with the end line before the test reads it. The timing asserts use only lower bounds plus one generous upper bound on the first frame, so scheduler jitter shouldn't make them flaky.